The asyncio SQLite connector pays too much per task. Every task opens a fresh aiosqlite connection, with its own driver thread and connect, and closes it when the task ends. It also sends a commit or rollback to the driver thread even when no transaction is open.

With the log setting on, every connection traces its statements. SQLite then formats each statement with its values filled in, even when the logger would drop the message. Sessions should be cheap to open and end. Tracing should cost nothing unless the "Quillon.DB" logger is enabled for DEBUG, and it should follow level changes made later.

Right now `openSqliteConnection` installs `set_trace_callback` with the module logger's `debug` whenever `showLog` is set. That choice is fixed when the connection opens. So SQLite expands every statement with its bound values for every statement run, and `logger.debug` is called even when the logger discards the message. Checking the level once at open would be cheaper, but a level raised to DEBUG later would never show anything. So I will make opening untraced and have each `ThreadSession` compare `isEnabledFor(DEBUG)` with the connection's current state, setting or clearing the callback only when they differ. That costs one method call per session.

The connection then needs to remember whether it is traced. For a thread's own connection I can keep that in the thread dict beside the connection, written as False when the connection is created. The connector's own connection has no such dict. Rather than add a field, I will use a second bit of `showLog` (value 2) next to the setting bit. The setting checks then have to test `showLog & 1` instead of truthiness, and the native init has to clear the traced bit after opening.

For aiosqlite, `endConnections` commits or rolls back every non-pooled connection, then closes it. Commit and rollback each go to the driver thread. If `in_transaction` is false there is nothing to end, so I will skip the call for non-pooled kinds and keep it for MySQL pools. The bigger cost is the close followed by a fresh connect in the next task. I will keep ended connections in a small per-connector pool. The `con` slot of `AioSqliteConnectorObject` becomes `idle`, holding a GC-tracked object with a list, the loop, and a size of 10 set elsewhere. `taskConnection` takes from it before opening a new connection. Such a connection is already registered as open, so it must not be registered twice.

The hard part is when the pool may keep and hand out connections, and who closes them. Only connections whose end succeeded are kept. If a commit failed and left a transaction open, I roll it back first. That rollback awaits, so I check `mayKeepIdle` again afterwards, because the connector may have closed or the pool filled in the meantime. Connections are only kept and taken on the connector's own loop; an end run on another loop closes instead. A kept connection's driver thread may have died, so `takeIdleConnection` checks that and forgets dead ones. For shutdown I call the running loop's asyncgen `firstiter` hook with the pool, so `shutdown_asyncgens()`, which `asyncio.run` performs, awaits its `aclose()`. The hook holds the object weakly, so the type needs a weaklist offset. After the loop's end closes the pool, an `ended` flag stops further keeping. Otherwise `connector.close()` and the existing end-of-program path close whatever remains, since kept connections stay registered as open. The pool's own close forgets each connection as it goes. A failing close is ignored for ordinary exceptions.

The header needs declarations for the new pool helpers and `markMainConnectionTraced`. The connector setup elsewhere has to create the pool and close it from `close()`. The struct layout assertions have to follow the renamed slot. The type is created in `initLifecycles`.

Tests should pin down several things. Two sequential tasks should receive the same connection object, and no more than the pool size should be kept. After `asyncio.run` returns, no driver threads should be left and the kept connections should be closed. A task ending after a failed commit should not hand an open transaction to the next task. A connection whose thread died should be replaced. On the log side, nothing should be traced until the logger is set to DEBUG, statements should appear once it is set after the connector exists, and tracing should stop when the level is raised again.